The test rig is moving from a hand-ticked fake timer to the real device stack. Tests still need to check whether the poll timer is running and at what period after a procedure. Calling Run a second time should leave an already-running link thread alone instead of disturbing it.

The test rig is switching from its own ManualTimer to the device stack as the window builds it, so tests can no longer read `running` and `period` off a fake. LinkThread already keeps `timerRunning_` and `period_` under `mutex_`, and StartTimer sets `due_` from `period_`. I want small const readers, TimerRunning and PeriodMs, that take the lock and return those values, with the period converted to milliseconds. Since these readers are const, `mutex_` has to become mutable in the header. I'm not keeping a separate copy of the state for tests, because it could drift from what Loop actually obeys.

Run currently has no guard against being called twice. If the stack, or a caller on top of it, calls Run again, it would replace `tick_` and probably start a second thread over a joinable `thread_`. An early return when `thread_.joinable()` leaves the running thread untouched, and the header comment should say so. Tests should pin that the timer reads as stopped after StopTimer, and that it reads as running at the given period after StartTimer.